The ASS export is written with its own separate style struct, which duplicates the subtitle style that the preview and the burn already use. The two can drift apart, and the export ends up not matching what the user sees. The ASS export should use the same subtitle style directly, so that the exported script looks like the preview.

Today writeAssDocument and cueTextToAssText take an AssExportStyle. It is a parallel struct with its own defaults for font family, size, colours, stroke, shadow and position. Whoever calls the export has to copy fields from the real SubtitleStyle into it, and that copy is where drift creeps in. Most fields line up by name: fontSize, textColor, backgroundColor, strokeEnabled, strokeWidth, shadowEnabled and shadowColor. Shadow is the exception, because AssExportStyle holds it as a QPointF shadowOffset while SubtitleStyle uses separate shadowX and shadowY. So the shadow depth becomes the larger absolute value of shadowX and shadowY. It still applies only when stroke and shadow are both enabled, and is otherwise zero.

I drop the struct from the header and include SubtitleStyle there. Both ASS entry points and exportContent's default argument switch over. Callers then build a SubtitleStyle, probably with the font family mapped to one an ASS reader can find. The existing tests simply construct SubtitleStyle{} or set fontSize. Defaults may now differ from AssExportStyle's, so it is worth checking that the round-trip test and the ffmpeg read test still pass. I should also confirm that the burned-export test still shows the style and positions.